Several GUI tests repeat the same steps: start the program on the mount's source and target, wait for its window, pause briefly, then click the Check button. One test also works out the Check button's position inline, even though a shared way to do that already exists. With the steps copied in three places, any fix to the start-and-click sequence, such as a timing change or a different button lookup, has to be made three times and can drift. I want one shared version of this sequence that every test uses, with no change to what the tests check.

Right now the sequence appears three times: in `HeldCheck`'s setup and in two test slots. Each copy calls `program.start` with `MVX_PROGRAM` and the mounted "source" and "target" paths. It then waits up to `kDeadlineMs` for `listener.ShownWindowOf(program.processId())` to return a window, waits 200 ms, and calls `listener.Click(window, check)`. The first slot goes further. It builds its own `TMainForm`, shows it, waits for exposure and maps the centre of `Button3`. That is exactly what `CheckButtonCentre()` already does. The second slot already calls `CheckButtonCentre()`.

I'll add a free function next to `CheckButtonCentre()` that takes the `QProcess`, the `RootListener` and the `FaultMount`. It does the whole sequence and returns the window, or 0 if no window appears in time. The callers handle failure in different ways. `HeldCheck` returns `Fail("the program showed no window")`, and the slots use `QVERIFY`. `QVERIFY` only works inside a void test function, so the helper can't call it. Returning 0 lets each caller keep its own failure path and message. I keep the 200 ms settle wait inside the helper, because every copy has it before the click. The later waits differ: `WaitUntilHeld` with different messages, and a 300 ms wait in one test. Those stay with the callers.

The helper computes the Check position with `CheckButtonCentre()` before it starts the program, as the copies did. In the first slot this now happens after the `RootListener` is created rather than before. I think that is harmless because `ShownWindowOf` looks up windows by the program's process id, so the test's own short-lived `TMainForm` should not be picked up. I'd still confirm that the listener filters that way.

The helper takes `QProcess` by reference and leaves it running, so the callers' later steps keep working unchanged: `WaitUntilHeld`, `AskToClose(window)` and whatever waits on the process afterwards. In `HeldCheck` the process environment with `DBUS_SESSION_BUS_ADDRESS` is set before the call, and `start` picks it up, so that ordering has to stay. `HeldCheck` assigns its `window` member from the helper's return value. After the refactor it no longer reads `check`. Wherever that is declared or computed inside `HeldCheck`, it probably becomes unused and should go, and I need to look for it. Likewise the first slot may no longer need the includes for `TMainForm` or `QPushButton` directly, but `CheckButtonCentre()` still uses them, so they stay.

A rejected alternative: a fixture class that owns the listener and the process. It would also cut the duplication, but `HeldCheck` already owns its own pieces, and the slots declare `program` in different scopes. A plain function fits all three without restructuring them.

No new test is needed, since behaviour is meant to be identical. The existing tests pin it down. They should still see the window, the click should still start the comparison so `WaitUntilHeld` succeeds, and the close path should still work. A run of the three affected tests passing as before is the check. A failure to show a window must still fail with the same messages as before.